The receive path, which turns incoming port bytes into lines and files them into the panes, takes the whole application unit and reaches into its shared run state for buffers, counters and flags. Testing or fuzzing it means building the entire application, and it is hard to see what it actually reads and writes. It should depend only on what it needs: the port, a clock, the view, the reception state and the line status. Its event handlers should use the same naming as the rest of the link code. Reception behaviour must not change.

Today ReceivePath holds a Tidehaul& and reaches through u_.rt for everything. COMPORTRxChar reads from u_.rt.port, stamps rs.LastRxTick from u_.rt.loop.tick(), adds Count to rs.FileSize through a uint32 cast so it wraps instead of overflowing, and assembles lines in rs.BuffTemp. When a CR arrives it swaps that buffer into rs.Buff, and it raises rs.LineCut when AddLineChars refuses characters past maxLine_. The year patch reads rs.NowYear, the connected flag is rs.Connect_flg, and the target pane comes from rs.RxTypeIndex. The header also declares the free line-assembly helpers: AddLineChar, both AddLineChars overloads, YearPatch and PatchYear. So the class is tied to one god object, and its header carries unrelated utilities.

I want the constructor to take exactly Port&, a const Waiter& for the tick, View&, Reception& and LineStatus&. The Tidehaul forward declaration can then go. The alternative the code suggests is to keep Tidehaul and only narrow it to RunState&. That would still expose every field of the run state and would not end the implicit coupling. Passing the specific collaborators makes every dependency visible, and the fuzz rig can construct them directly. The year becomes a member set through setYear, with a year() getter, instead of a shared field. The line-assembly helpers move out to link/LineAssembly.h. The implementation includes that header, and so does the fuzz target, which still needs AddLineChar for its model.

The methods get the link code's naming: onArrival, onHangup, handleLine, flushPartialLine, dropPartialLine, setMaxLine. onHangup only sets line_.lost, and dropPartialLine only clears the partial line, so both can stay inline. kPanelLimit becomes kShownLimit, since the limit concerns what the view shows, not a panel number. I keep a private completeLine so that flushing and the CR path share one way of turning the partial line into the last complete line. RxTypeMemoClear leaves this class. Clearing a pane belongs with whatever owns the panes, and I still need to check where its callers end up.

In onArrival the state moves into Reception: partial_, lastArrival_, count_ and lineCut_. The byte count becomes an unsigned 32-bit add, which wraps on its own, and received_ stays a member so a read allocates nothing. Reception probably has to grant ReceivePath write access while exposing only read accessors to everyone else. The route replaces the integer index. Indexes 0 to 2 map to the receive log and the two download panes, and anything else maps to nowhere. handleLine keeps the existing rules: a "CARRIER" in a line means the line dropped, lines are shown, and data panes keep only lines containing a "-". The kMaxLine cap and the year patch positions in the assembly code do not change.

Other code has to follow. Connection stops taking the unit and receives Port, Waiter, Reception, View, StopRequest, LineStatus, StepCounter, Disconnection and a clock-read callback. The call sites of COMPORTRxChar, ComportRXEvent, COMPORTHangup, FlushPartialLine and DropPartialLine all need renaming, and whatever builds the tool has to wire in the new constructor arguments.

The fuzz target is the main check. It should compare lastLine, partialLine, bytesCounted, lineCut and line.up against the reference model, along with status panel 3 and the three panes, now named receiveLog, download1 and download2. It sets the year through setYear and the route through routeTo, using the same index-to-route mapping as the model, including -1 and 3 mapping to nowhere. The old case that started FileSize at INT_MAX - 7 can no longer be seeded through the new interface. Wrapping now rests on the unsigned add, and I may want a direct unit test for it. Chunk sizes from 1 to 4096 still need to show that lines split across arrivals assemble the same way.